Two gaps in the SQL console editor. When a statement needs to ask the user something, such as a password, there is no way to ask on the console's input line: the question should replace the "SQL> " prompt, a hidden answer should show as '*' (and copy as '*'), and the half-typed line with its caret and undo history should come back afterwards. Also, loading a saved console replays its typed lines, but any question those statements ask goes to the live user. It should take the answer the saved console shows.

Right now `ReadLine` always builds the input line from `kPrompt` and `m_input`, and `m_promptLength` is only ever the fixed prompt length. Nothing lets a statement borrow that line. `Load` calls `lines.KeepTypedLines()` and then sets `m_input` to each remaining line and calls `Submit`. Whatever the processor asks during that replay goes to the host installed through `SetHost`, which is the live one. So a replayed login that asks for a password stops and waits for someone, even though the saved console already holds the answer on the line after the prompted one.

For the question I want the editor itself to take over the input line instead of building a separate dialog. That way the usual edits, caret moves over double-byte characters and selection all work with no extra effort. I'll keep a small `Question` record holding the prompt, the hidden flag, and the set-aside input, caret offset (relative to the prompt) and undo stacks. `BeginQuestion` moves those aside, clears the line, sets `m_promptLength` to the prompt's size and puts the caret after it on the last row. `EndQuestion` moves the answer out, restores the saved text and undo, resets `m_promptLength` to `kPromptLength`, and clamps the restored caret. The answer's own undo steps are simply dropped, and it is not submitted, so it never reaches the history. That matters most for a hidden answer. `ReadLine` draws the question prompt, plus one '*' per byte when the answer is hidden, and `GetSelectedText` returns the same number of '*' so a copy gives nothing away.

Edge cases: a second `BeginQuestion` while already asking ends the first one. `EndQuestion` when not asking returns an empty string and changes nothing. Selection is cleared on both transitions, because column ranges mean something else once the prompt length changes.

For replay I'll decide in the editor whether the file is a saved console, by checking whether any line starts with `kPrompt`. If none does, every line is submitted as before through a shared `SubmitReplayed` helper, which cuts trailing CRs. If some do, `ReplayConsole` collects the prompted lines and drops the last one when it is only the bare prompt (the idle prompt a saved console ends with). For each remaining prompted line, the lines up to the next prompted line, or to the end, are handed over as the shown lines before the text after the prompt is submitted. Earlier output is never run again.

The answers come from a `CReplayHost` that wraps the real host. I install it on `m_processor` for the length of the replay and put the real one back afterwards, including when something throws. That needs `SetHost` to also remember the host in `m_host`. I still need to check how `CReplayHost` matches questions to shown lines and what it does once they run out. I also release the decoded `text` early, since the split lines are all that is used afterwards.

In the header I'll document the question API, add `GetPromptLength` for the view, and reword the `Load` comment. A test should cover both hidden and plain questions: the line reads "Password: " and the caret sits at column 10. Undo is empty while asking. Edits and caret moves work over a double-byte character. Selection and display show '*' when hidden. `EndQuestion` returns the answer. The "SQL> select 1" line comes back with its caret, the history is unchanged, one undo empties the line, and a stray `EndQuestion` returns "".